When the server launches an external tool, it asks for every descriptor above the console to be closed in the child, but it ignores whether that request could be queued. If it fails, the tool should not start, and the caller should get a readable reason.

In runAndWait, the spawn setup calls posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) and drops its return value. The comment beside it says the tool must share only descriptors 0, 1 and 2, and not the GDB listening socket, a client connection or the log file. If queuing the close-from action fails, for instance from lack of memory or no support, the spawn still goes ahead and the child quietly inherits all of those descriptors. The function already reports failures through the how string and a -1 return, so I'll use that same path here.

The posix_spawn_file_actions family returns an error number rather than setting errno. So I capture the return value, turn it into text with std::strerror and prefix it with "Cannot prepare the start: ". I'd rather refuse to spawn than fall back to closing descriptors one by one, because a silent fallback would hide the failure. The setup object probably cleans up its own actions, but I still need to check that returning early at this point releases them. This error is hard to force in a test. The one to keep is that a normally launched tool still sees only descriptors 0 to 2.